The outputs other than sas, spss and spss-dos use a single fixed choice of variable names. Users need to pick either the source's long names from the project's metadata or the codebook's short names, with long names as the default, via a `--names short|long` option.

The option table in optionTable() already handles two-valued choices the same way `--reserved` does: each entry has a name, a value hint, help text, a group, and a lambda that calls chooseValue on a field of Options, with the allowed strings listed. I am adding `--names` as one more such entry, taking "short" or "long", in the G::Outputs group. It sits just after `--reserved` and before `--merge`. The help text describes short as the codebook's names and long as the source's names from the project's metadata, and it states that the default is long. I am not writing a custom parser, because reusing chooseValue gives me value checking and the shared error message without extra code.

Options needs a `names` member that defaults to long. The writers other than sas, spss and spss-dos then have to read it when they emit variable names. I still need to look at how each writer gets its names today. A test should check that "short" and "long" are accepted and that any other value fails with an error naming `--names`. It should also check that the default yields long names and that the sas, spss and spss-dos outputs do not change.